The four tool commands in the デバッグ menu (指し手解析, 性能測定, GA学習 and 機械学習) are always greyed out on the desktop, so none of these tools can be reached. Wire them up. 指し手解析 should write its report to the output window like the other research commands. 性能測定 should open its measurement dialog, but only when a search thread and an opening table are available. The two learning commands should open their dialogs, and repeated clicks should bring the one existing window forward rather than open copies. All four should stay disabled while an analysis is running.

Right now CResearchMenu keeps the four tool ids 32818, 32820, 32832 and 32839 in kLaterToolDialogs. Handles claims them so the menu owns them, but IsEnabled returns false for anything on that list. Run dispatches through RunResearch, RunBook and RunDebug, and none of them knows these ids. The commands are dead on purpose: a placeholder until the dialogs existed. Those dialogs now exist (CDlgAnalysis, CDlgLearn, CDialogGA), and so does an order-analysis routine. So the job is to take the ids off the "later" list and give them a handler.

I rename the list to kToolCommands and keep it as the thing Handles checks. I add a fourth dispatcher, RunTool, chained after RunDebug, rather than stuffing the cases into RunDebug. Keeping the tools in one place mirrors the existing split by menu area. Enabling needs per-tool preconditions. Measurement needs both a CSearchThread and a COpeningTable, so CResearchParts gains two nullable pointers, thread and opening. When either is missing the command is disabled instead of crashing. Order analysis and learning need params, so I guard those on m_Parts.params too. Busy() still applies first and the existing analysing check still applies after the tool checks, so none of the tools can start while a kifu analysis runs.

The learning dialog takes a mutable CShogiParamManager, so params loses its const. I'll need to check that whoever builds CResearchParts can hand over a non-const pointer. Order analysis just writes OrderAnalysisText(params, dataDir) through Write, like the other text commands. Measurement goes through the free function marovan::ShowAnalysisDialog with a unique_ptr<CDlgAnalysis> the menu owns. I qualify the name because the class already has its own ShowAnalysisDialog member. That function is probably meant to create the dialog once and reuse it.

The two learning dialogs delete themselves when closed, so a raw pointer would dangle. I hold them in QPointer, which nulls itself. RunTool creates each dialog only when the pointer is null, then calls show and raise, so repeated triggers give one window. The GA dialog gets a callback that calls engine.Stop() through the services' engine, plus an empty second callback. Learning gets dataDir, params, the UI queue and an empty callback. I'm not sure the empty callbacks cover everything those dialogs want; that needs a look.

Teardown order matters. In the destructor I reset m_pMeasurement and delete whatever the QPointers still hold, after the existing analysis dialog cleanup. If a learning dialog was already closed, the QPointer is null and deleting null is harmless. The dialogs are parented to m_pFrame, so the frame would also delete them, but the menu may outlive or predate that. Deleting explicitly keeps their callbacks from outliving the engine reference they capture.

For tests, I change the case that asserted all four stay disabled. 32818 should now write "指し手解析が終了しました" to the shown output window; with no record folder the report is empty but still finishes. The test setup has no thread or opening table, so 32820 should be disabled. For 32832 and 32839, triggering twice should leave exactly one visible top-level widget titled "GAによる学習" or "機械学習". That pins down the single-instance behaviour that QPointer plus raise provides.